Writing trace records as text is slower than it needs to be: each record's hex and printable columns go through temporary strings before landing in the output line. Make this path cheaper while keeping every text record byte-for-byte identical to what it produces today.

Today appendText gets the hex column from bytewords::hex as a QString and converts it back with toLatin1(), and appends the printable column from a separate QByteArray that bytewords::printable returns. That means allocations per record and a UTF-16 round trip just to put ASCII into a byte buffer. One subtlety: when the bytes are cut at kTextBytes, hex adds " …", and the ellipsis has no Latin-1 form, so toLatin1 turns it into "?". Existing text traces therefore end with " ?" after truncated hex, and I want to keep that rather than quietly change the format.

So I write the spaced hex and printable bytes straight into out, and add " ?" myself exactly when r.bytes.size() exceeds kTextBytes, the same condition under which hex truncates. The pad widths and column arithmetic stay as they are. A test should compare output for records with bytes shorter than, equal to, and longer than kTextBytes, check the " ?" tail and "." for non-printables, and confirm that column alignment is unchanged.